Applying a recorded recipe plans its preview on a worker while the window keeps answering. This panel guards against a second request with its own planning flag, a busy button and per-document holds, and other panels do the same things their own way. A second click is silently dropped. Nothing ties the planning to the rest of the window's background work, such as a table being loaded or saved at the same moment. The planning should take part in the window's shared background work, so that a busy or conflicting request is refused with a reason.

Right now `applyRecipe` returns early when `planning_` is set. It then takes a `RunningFlag` on `planning_`, a `BusyButton` on `apply_`, and a `DocumentHold` on each of the four table documents. After that it blocks in `runOnWorker` until `planRecipe` finishes, and only then builds the `RecipePreview`. Each panel keeps its own flag and button logic, and a second click does nothing and says nothing. The compare page and the document loading are moving to the shared `jobs()` runner, so this panel should move with them. Otherwise a recipe could be planned while one of its tables is being replaced by a load, and only this panel's private hold would stand in the way.

The plan is to express the work as a `JobSpec`. It gets a `what` text, this panel as owner and parent, a `doing` phrase for refusal messages, and the apply button as its look. Every model's document goes into `reads`. Inside `runGuarded`, `jobs().refuseIfRunning(this)` replaces the early return. That turns the silent drop into a refusal the user can see. `refuseIfBlocked(spec)` runs before the missing-files question, so the user isn't asked about loading tables and then refused anyway. Then `jobs().run<RecipePlan>` runs `planRecipe` on the worker, and the completion callback on the window's thread builds and shows the preview.

Because `run` no longer blocks, every capture has to outlive this call. The `models` map is made const, and `loaded` now captures it by value instead of by reference, so the worker can call it after `applyRecipe` returns. The recipe and the divider are copied into the work lambda. The completion lambda captures `this` and a copy of `models` for the preview. I'm relying on the runner not calling it once the panel is gone, since the panel is the owner; I still need to confirm that. `planning_`, the busy-button include and probably `RunningFlag`'s use in the header can go. I need to check the header and any other users of `planning_`.

There are edge cases. An empty recipe and the missing-file prompt still return before anything is scheduled. The prompt comes after the blocked check, so a load that starts while the question is open could slip in. I think `run` itself re-checks, but I should verify that. Each read pointer is taken from `model->document()`, so documents that were never loaded are still listed. That should be harmless, since their `path()` is empty and `loaded` skips them.

Tests should pin down several things. A second apply while planning is refused with a message rather than ignored. Apply is refused while one of the tables is loading. The preview opens with the plan once the job completes. Closing the panel before completion opens no preview.